Showing a bank picture makes the system look at the same file twice. The look-up first checks that the name exists. The loader then asks again for the file's size and modification time to key its cache. Answer pictures are shown often, so the second system query should be dropped when the first look-up already has what is needed.

Today FindPictureFile builds each candidate path under the bank directory and calls platform::EntryExists on it, returning the first that exists. The answer picture loader then passes that path to PictureLoader::Load. Through StampOf, Load calls platform::RegularFileFacts on the same path to get size and modification time for the cache key. I'll let FindPictureFile optionally take an out-parameter of facts. When that is given, it asks RegularFileFacts for each exact candidate, which tells both that the file exists and what its stamp is. It returns on the first regular file and hands the facts back. It resets the facts up front so that every other exit leaves them empty. Load and StampOf then take optional facts and query the system only when none are passed. A directory with the exact name gets no facts and falls through to the existence check as before.

I keep the parameter defaulted so existing callers are unchanged. I also don't fill facts for matches found any other way, such as the case-insensitive fallback. In those cases Load simply asks the system itself. The test should check three things. Asking for facts finds the same file as not asking. Facts are present exactly when the name matched as written. When present, their size and time match what RegularFileFacts reports for the result.